Today the only way to keep or share what the plot shows is a screenshot. Users want a Plot menu that can save the current plot as a picture file (PNG, SVG or PDF, with a sharper PNG on request) and can print it. If saving fails, a message should name the file and leave no partial file behind. Ctrl+E should export and Ctrl+P should print.

The window has a few menus (capture, cook, conversion, preferences), and each action is wired in BuildMenus and ConnectHandlers with a window-wide shortcut. Nothing can save or print the plot, so I am adding a Plot menu with two actions, Mnu_ExportPicture and Mnu_Print, on Ctrl+E and Ctrl+P. They join the loop that sets Qt::WindowShortcut so they work wherever focus is in the window. The code lives in a new base_picture.cpp, listed in the header comment with the other source files. The header only needs a forward declaration of QPrinter.

I am keeping the dialog apart from the writing. ExportPicture(path) chooses the format from the file extension. ".png" writes the plot's own pixels, and a name ending in "@2x.png" renders at twice the screen's density. ".svg" and ".pdf" give vector drawings. Any other name gets ".png" added. It returns a bool, shows a message naming the file on failure, and removes any partial output. Tests can call it directly without a file dialog. For the same reason printing asks through askPrinter_, a std::function that tests replace; when it is empty, Qt's print dialog is used. The header has no include for <functional>, so I need to check that it comes in some other way. Tests should pin down these points: each extension gives the right format, "@2x.png" doubles the pixel size, a name without a known extension gains ".png", a failed write leaves no file, and a stub askPrinter_ that returns false prints nothing.